The Qt and Win32 entry points each assemble the same program by hand: they create the system, the UI thread, the engine downloader, the main window and the program, wire the window's events to the program, and set up the program's end with the same two callbacks. The two copies already have to be kept in step by eye, and the ordering and end wiring are easy to get wrong in one of them. I want that assembly and its end defined once and shared by both front ends, so each entry point keeps only its own platform concerns.

Today main in the Qt front end builds a System, a QtUiThread, an EngineDownloader on that thread, a MainWindow and a Program, calls window.setEvents(&program), and then makes a ProgramEnd from a lambda that closes the UI thread, a lambda that calls window.stopServingWorkers(), and the program. The Win32 wWinMain does the same with Win32UiThread and calls programEnd.run() after its message loop. The only differences are the UI thread type and the window type, so the natural shape is a class template over those two. It owns the pieces as members in construction order, does the setEvents wiring and holds the end, and exposes window, program and an end() method. A runtime interface would need virtual UI thread and window types and buys nothing here. Both concrete types are known at compile time.

In this file the atexit hook currently stores a ProgramEnd pointer. I will point it at the run object and call end() instead. Once the run is a template, a file-level alias for the Qt instantiation keeps the pointer type, the EndAtExit constructor and main readable. main keeps a reference named window into run.window so the existing connects to comeToFront, showCentred and EndWhenWindowDestroyed stay as they are, and it calls run.program.onWindowCreated() before showing.

Member order inside the shared type matters. The downloader takes the UI thread, and the program takes window, downloader and system, so those must be declared before the program. Destruction runs in reverse, so the program goes first. end() has to be callable more than once without harm. On Win32 it can run from the session-end handler and then again after the loop. In Qt it can run from the atexit path, and probably from normal teardown too. I need to check that ProgramEnd already makes a second run a no-op, and keep that behaviour. The run object also has to be non-copyable, because the end lambdas and the atexit pointer refer into it.

Both front ends move together. The Win32 side drops its includes the same way and sets its session-end handler to call run.end(). A test should pin down three things. end() closes the UI thread and stops the window serving workers exactly once, even when called twice. The window's events reach the program. Destroying a run without calling end() still tears down cleanly.